On the options dialog's second tab, the labels that show the miscount odds stay solid black while their slider is off, which is the case whenever muggins is switched off. They should look like their slider: grey while it is disabled and black once muggins is turned on. That way the player can see at a glance that the odds do not apply. Labels that sit inside a container that is switched off must keep their own colour. One example is the info text in the table's card strip while the hand reaches for a card.

Today a label's colours are set in `updateStyle` by writing `WindowText` into its palette without naming a colour group. That sets the colour for every group, the disabled one included, so a disabled label paints in its fore colour just as an enabled one does. The miscount odds labels (`lblMugginsMistake`) therefore stay black next to a greyed `sldMuggins`. The palette is also never rebuilt when the enabled state changes, so nothing ever turns the grey on.

I can't simply let every disabled label grey out. A label inherits the disabled state from its container, and `lblInfo` sits in `pctCards`, which the table switches off while the hand reaches for a card. That text must keep its colour. So I tell the two cases apart with `Qt::WA_ForceDisabled`, which is set only when the label itself is disabled. In that case I put the application palette's disabled `WindowText` into the disabled group; otherwise the fore colour stays in every group. I move the colour setting into one helper, called both from `updateStyle` and from `changeEvent` on `EnabledChange`. Enabling or disabling then re-applies the colours, and a fore colour set while the label is off still leaves it grey. I still need to confirm that the options dialog actually disables these labels together with the slider; the test will show it.

The test opens the options, moves to the second tab and measures the darkest pixel that is not fully transparent in each label's grab, which is the ink of its text. It first asserts that the system's disabled grey is lighter than 60, so the threshold means something. It then checks grey at open, black after clicking `chkMugginsHand`, and grey again after a second click. Finally it disables `pctCards` and checks that `lblInfo`'s disabled `WindowText` still equals its `ForeColor`.